The database admin tool has no way to work with a record's change history. An administrator cannot create an object that keeps a history of its changes, and cannot turn history keeping on or off for an existing object. There is also no way to see who changed what and when for one record or for a whole table, optionally limited to what a given user may see. Finally, old history cannot be removed once it grows too large. These operations are needed from the command line so that history can be audited, managed and trimmed without the GUI.

Right now the command table in this dispatcher lists `add-object` with the value options `name` and `name2` and a single flag, `tree`. It hands them to `AddObjectCommand`, which builds the catalog record, saves the object and reports its table and key field. The catalog is gaining an `OBJ_HIST` switch and a `HIST` table, filled by per-object triggers in the upgrade to version 24. The admin tool has nothing that reaches either one.

The first need is a `--history` flag on `add-object`. `AddObjectCommand` now takes a trailing `bool AHistory`. It sets `OBJ_HIST` before `SaveObj` and prints an extra line saying that history is being kept. So the call here passes `o.has("history")` as the last argument, after `out`, and `history` joins `tree` in the flag list. The usage text gets `[--history]` and one short explanation next to `--tree`.

Next come four new commands, each a thin wrapper like the others in this file. The functions behind them live in a new `HistoryCommands.h`, which I include with the other library headers. `history МЕСТО ТАБЛИЦА [ИД]` takes between 2 and 3 positionals. When `positional.size() > 2` it passes the record id, and otherwise an empty QString, which the library probably reads as "all records". It also takes `--since` and `--as`, neither of them required, so `o.value` returns empty when they are not given. `history-purge МЕСТО --before ДАТА` requires `before`, because purging with no cutoff would be dangerous, and the table's required-option list rejects a call without it. `history-on` and `history-off` each take exactly two positionals, the location and the table. They share one `HistorySwitchCommand` with a boolean, which is better than two near-identical library functions, since switching on has to create the trigger and switching off has to drop it.

On bounds: the positional counts in the table (2,3 and 2,2) are what guard the `positional.at(1)` calls. The at(2) access is guarded by the size check. The help text for `history-off` says that the recorded history is kept, so `HistorySwitchCommand` with false should drop only the trigger and leave the rows alone. I still need to check that in the library. The `history` help promises UTF-8 text with tabs, newest first, and says that with `--as` it shows only what that user can see. I'll word the help so it matches what the library actually does. The purge help says it deletes in parts, which is a property of the library and not of this file.

Other pieces are moving alongside. The upgrade step turns history on for ORD, PAYMENT and CLIENT, and that is probably why the schema-check tests now plant their dropped columns in GOODS instead of CLIENT. The table panel gains a history dialog bound to Ctrl+H when `obj->Hist()` is true. None of that touches this file beyond the include and the command entries.

Tests should cover several things. `add-object --history` should leave `OBJ_HIST` set and print the history line. `history-on` followed by an update should produce HIST rows that `history` lists. Those rows should be filtered by id, by `--since` and by `--as`. `history-off` should stop new rows while the old ones remain. `history-purge` without `--before` should be rejected, and with it should remove only the older rows. Wrong positional counts should fail with the usual usage exit code.